The in-memory stream helper that feeds a scanner, with either positioned reads or in-order reads that can be made to fail after a given number of bytes, lives privately inside one API test file. Other tests that want to drive a scanner from a stream in memory cannot reach it, and would have to copy it. Make it a shared test utility so any test can use the same source.

The API test file keeps a small struct, memory_input, in its anonymous namespace. It holds the stream bytes, a seekable flag, a position and a fail_at limit, and its source() member builds a kestrune_source. When seekable, the size is set to the byte count and read_at copies from a clamped offset. Otherwise the size is -1 and read copies forward from position, bounded by both the end of the bytes and fail_at, and returns -1 once position has reached fail_at. Because it sits in an anonymous namespace in a single file, no other test can use it. The shared test helpers already declare things like decode and patterned in a header with a matching source file, so that is the natural home for it.

I move the struct declaration into that header, with its comment, and put the out-of-line source() definition in the helper source file. That keeps the lambdas out of the header. The behaviour stays exactly as it is, including the clamping and the fail_at cutoff. This file then just uses the shared type. Its memcpy was the only reason for cstring here, so that include goes, and the helper source needs cstring and algorithm instead. That still needs a look. The existing tests in this file exercise memory_input unchanged and should keep passing, which confirms the move.